Test suites each bootstrap the Qt application through a helper in "tests/search/QtApp.h" or a local "QtApp.h", and different suites call it by different names (EnsureApplication, EnsureQtApp). The music-library, broadcast and relay tests should all use one shared test-support entry point. That way every suite sets up the application the same way, and the bootstrap no longer lives inside the search tests.

Today this end-to-end music library suite includes "tests/search/QtApp.h" and calls EnsureApplication() in SetUpTestSuite before touching SharedCollection() and creating its temp data folder. Other suites reach the same kind of helper through a bare "QtApp.h" include and call EnsureApplication() or EnsureQtApp(). So one concern has two names and lives under the search tests, where broadcast tests have to borrow it. The cleanest fix is a single header under tests/support with one function, EnsureTestApp(). Keeping two aliases would only preserve the confusion.

In this file the change is mechanical: swap the include and the call. The call has to stay first in SetUpTestSuite, because the collection and any Qt objects probably need an application instance. The fixture header, the relay test base, the broadcast tab test and the broadcast end-to-end test need the same swap. I still need to check whether anything else includes the old QtApp.h before deleting it. No new test is needed. The existing suites should still build and pass, which shows the shared helper creates the application just as the old ones did.